In the result window, the view commands (tree, XML text, web display) and Save do nothing. The buttons and menu entries are there and get enabled, but choosing them runs no action, so the decoded result can be seen only as a tree and can't be saved. Users want to switch between the views and save the result. Closing the window or rolling it up and back must keep working. Rolling up and unrolling should restore the view that was active, not guess it from a menu check mark. Closing the window while the save dialog is open should end that dialog, as closing already does for the filter dialog.

Right now RunCommand lets Open, Save and the three view commands fall through to a default that does nothing. The XML side of the centre is a QPlainTextEdit, m_xmlMemo. It is hidden on load and on losing the document: LoadResult and SetDocumentState each hide it, show the tree and check the TreeView button and menu entry by hand. On unroll, ToggleRollUp decides between tree and memo from whether the XmlText menu entry is checked, and it always shows the status bar again. That ties the layout to menu state and leaves no room for a web display view that might want a different status bar.

My plan is to make the current view explicit. It lives in the presenter, which gets a View and SetView pair and a web page state it resets on load. The visibility of the tree, the XML text and the status bar comes from viewlogic::LayoutFor for that view. ToggleRollUp then uses layout.treeVisible, layout.xmlTextVisible and layout.statusBarVisible instead of reading a menu check. I'll call it with both extra arguments false for now and should check what those flags mean in result_views. The hand-copied switch-to-tree code in LoadResult and SetDocumentState becomes ShowTreeView. In SetDocumentState, ApplyEnabling moves ahead of it so the view switch runs after the enabling step, not before. The memo is replaced by a LargeTextView, m_xmlText, which keeps the XML_Memo object name, and every m_xmlMemo reference here follows the rename.

Save gets a modal dialog held as a QPointer, m_saveDialog. CloseResultForm has to reject it when it is visible, as it already does for m_filterForm, so that a handler blocked in that dialog returns before the window is freed. Tests should pin down three things. Rolling up and back in the XML view shows the XML text and not the tree. The status bar follows the layout. And closing with the save dialog open rejects the dialog and lets the window close.